Merging log files is slow, and it gets slower as more channels are merged. The merge writes its staged header piece by piece: for every channel, the filter and the calibration are each written and saved separately. After that, the general keys, data file directory, header info, channel locations, curve records and default tracks each get their own save. Every save is a synced whole-file replacement. The staged header should be written to disk once, after all of it is known. The resulting header content must stay the same, and any failed write must still fail the merge.

Today `MergeLogFiles` passes the staged header's path, or the staged data's path, to each writer. Inside the per-channel loop, `WriteChannelFilter` and `WriteChannelCalibration` each load the header, change one section and save it. After the loop, the seven general keys go through a `ProfileFile` with one save. Then `WriteDataFileDirectory`, `WriteHeaderInfo`, `WriteChannelDataLocation`, `WriteCurveRecords` and `WriteDefaultTrackSections` each reload and resave, and the first four are handed `stagedData` so they can find the header by themselves. So the number of synced whole-file rewrites grows by two per merged channel, plus a fixed tail of saves. That cost is what I want gone.

My plan is to hold the staged header as one in-memory `HedFile`, starting with `Reset(stagedHeader)`. Every write goes into it, and it is saved exactly once, at the end, after the default track sections. The path-based writers stay, because other callers use them. Each one gets a companion that takes a loaded `HedFile&` and saves nothing, and the path form becomes a thin wrapper that loads, delegates and saves. This keeps what gets written in one place. I could have added a batching mode to the path writers instead, or kept extending the local `ProfileFile` trick already used for the general keys. Both would either spread load/save logic further or leave two header writers in play. With one object, the `ProfileFile` include can go. For `WriteHeaderInfo`, the record-writing body of `CHeader::WriteHeader` becomes a helper shared by both forms.

One edge I need to confirm is that the staged header really starts empty, so that resetting rather than loading drops nothing. Before, the first per-channel write loaded whatever `stage.Stage` left at that path. I believe it is a fresh file, but I should check. Another is the data file directory: the `.lgx` name comes from the data file's name, not the header's, so the in-memory form still needs `stagedData` passed alongside the header.

Failure handling changes slightly, and I think for the better. `WriteDataFileDirectory` and `WriteChannelDataLocation` return nothing, and a failed save inside them used to be only traced, so the merge went on regardless. Their changes now ride on the single final `Save`, and that result is checked, so a disk failure there now fails the merge. The general keys now return 0 on the first failed `Set`, rather than after the data file directory has been written. Because nothing is saved before the end, an early return also leaves the staged header unwritten instead of half-written. Staged files are probably discarded on a 0 return anyway, but that is worth a look.

A test should merge a few channels and compare the resulting header, section by section, with what the per-save path produced: the filter with zeroed offsets, the calibration, the general keys, the File1 directory with its `.lgx` name and `RecLineSize`, the channel locations, the curve records and the tracks. It should also check that a failing final save makes `MergeLogFiles` return 0.